Running zarven with --help or --version today treats the word as a file name: it reports it missing and writes imgindex.htm, replacing any page already there. A lone --help, -h, -?, /? or --version should print help or the version and leave the directory untouched. A real file with that name should still be indexed.

Right now main only checks for argc == 1 and prints the usage line. Every other argument goes through CreatePage and ZarvenBody as a name. So asking for help replaces the page with one that has no entries and complains "Could not find --help!". I want to look at the command line before the page is opened. A shared function in this file, RequestOf, decides whether the arguments are names, a help request or a version request. Only a single argument counts. I compare it exactly against the four help words and against --version, so -H, -help and -v stay names.

The tricky case is an actual file or directory called --help. There are no options, so I check KindOfName and fall back to names when that name exists. Tests should cover these things. Each word exits 0 with nothing on stderr. The page keeps its contents and its mtime, and no page appears in an empty directory. The help text is the same for all four words. The version output matches ZARVEN_VERSION. Existing files named like these words, or more than one argument, still get indexed.